The state widgets trust their host too much. If a host deletes or re-parents the content, the inner label or the frame's layout, or hands a widget to another box, the widgets can keep stale pointers. Calls made from inside render() can recurse without limit. A box can be told to hold itself or one of its ancestors. Huge or negative margins, borders, spacing, stretch and point sizes are taken as given. On Qt 6 a frame can also lose colours in a palette group left to its parent. I want all of this handled without crashes or endless loops, and covered by autotests.

Today the frame keeps its content and its grid layout as plain members. Its destructor deletes the content unconditionally. The box and the state label cache the widgets they created. None of them notices when the host takes those widgets away, so a later setState, setText or setBorderWidth can touch a deleted object or change a widget that now belongs to someone else. The colour check in holdsColors is a second, quieter problem. It masks palette.resolve() with the Window and WindowText role bits. That works on Qt 5, where set brushes are recorded per role. Qt 6 records them per role and per colour group, so the mask check is wrong there. A frame whose palette sets the state colours in two groups and inherits the third looks as if it already holds them, and render skips setting them. A later palette change on the parent then shows through in that group.

I want each fix pinned by a data-driven test in this file, grouped under a "hostile hosts" section, so that every host trick is a row and not its own function. For the palette case, renderOwnsColorsAGroupLeftToTheParent leaves each of Active, Disabled and Inactive to the parent in turn. It renders, then recolours the parent in that group, and checks that all three groups still carry the frame's colours. The library side should ask isBrushSet per group, which answers correctly on both Qt versions.

For lost parts, I extend hostDeletingContentLeavesFrameUsable. When the host deletes the frame's layout, the next setBorderWidth has to build a new one around the content with the new margins. boxFollowsReplacedContent covers a box whose content is replaced by a plain widget, a widget with a box layout, a widget with a grid layout, or nothing. The old widgets must go with the old content, and the count must drop to zero. add must reuse the host's box layout, build one with the last margin set, or refuse and leave the widget with the caller when there is no box layout to use. stateLabelLooksUpItsLabel checks that the label is looked up each time and not cached. If the label is deleted, replaced by a non-label, removed, or stolen by another frame, text() is empty and the stolen label keeps its text. If it is replaced by a new QLabel, the next calls reach the new label with the stored margin and point size.

Re-entrancy is the tricky part. I need a HookLabel subclass that overrides render() and runs a test-supplied hook. That probably depends on render being virtual, which I still need to check. The hooks toggle flags, set colours, swap content, add to the box, delete a sibling, themselves or the whole box, and move a sibling out. The test asserts an upper bound on renders and that no listed widget misses the change. For hooks that never settle, it expects the "dropped after 8 rounds" warning, caught by a temporary message handler. I prefer a bounded loop with a warning over rejecting nested calls outright. A hook that repeats the same change should simply settle.

Cycles get their own test. A box must not go into itself, into the box that sits in it, or into a box two levels down. A box must not also hold its own content, and a frame must not take itself, its parent or its grandparent as content. Each refusal emits a "cannot hold" warning, so badInsertionsAreHandled now has to expect that message as well. The construction case is different: a parent passed as content is silently swapped for a plain widget. Afterwards every parent chain must end at the top widget.

Last, outOfRangeValuesAreClamped states the limits. Border, margin and stretch go to 0 through 1000. Spacing goes to -1 through 1000, where -1 means the style's spacing. A point size above 1000 becomes 1000, and a non-positive one leaves the default 9. The geometry must stay computable at 3000×3000, with the content placed at the clamped border.